A simulated switch or a test that receives a stored offline transaction from the pin pad cannot recover the card number from it. The number travels encrypted under the switch's public key inside the save payload, and it has to be read back to check uploads end to end.

Today the crypto helpers offer RsaDecrypt and RsaEncrypt. Nothing takes a save request's payload apart. The card number sits in field 14, counted from 0, and is carried as "<key index>:<cipher>". I split the payload on commas but track double quotes so that a quoted field holding a comma stays whole. A naive split would shift every later field. Past the last character I treat the end as a closing comma, so a card number that is the final field is still caught. I stop as soon as field 14 closes. I reject the payload if the field is never reached, if it has no colon, or if the colon comes first. Otherwise I hand everything after the colon to RsaDecrypt and return its result.

The header comment needs to state this contract. Tests should cover a quoted comma ahead of field 14 and a payload that is too short. They should also cover a missing or leading colon, a ciphertext that does not decrypt, and a round trip through RsaEncrypt.